When a note has a paragraph made only of an HTML comment, standing between blank lines, the GEDCOM export drops that paragraph. It also loses the empty lines around it. Read back, the note no longer looks as the tree showed it, since the spacing between the surrounding paragraphs collapses. A fuzz case found this. Exported notes should round-trip so that these empty lines are kept.

WriteGEDCOMNote splits the note text at blank lines and handles each paragraph on its own. For each one it counts the leading empty lines, turns them into line feeds at the paragraph's start, and converts the paragraph with sNoteHTMLToGEDCOM. If the result is empty it skips the paragraph with `continue`, on the grounds that "comments alone show nothing." That holds for the comment itself, but the skipped paragraph also carried its own leading empty lines. The blank line that separated it from the next paragraph vanishes too, so the rendered spacing shrinks. The emptiness test is also too narrow. A comment followed by a tab, as in the fuzz case, probably yields white space rather than an empty value, and the test misses it.

I'll keep a running `carried` count. When a paragraph contains markup and its converted value is all white space by the existing isWhite predicate, I set carried to that paragraph's emptyLines plus 2, which accounts for the blank line that followed it, and skip it. The next paragraph adds carried to its own emptyLines before the line feeds are inserted. Any paragraph that is written resets carried to zero. I require a `<` so that a paragraph of plain spaces still goes through the existing path. A no-break space is not white under isWhite, so paragraphs holding one are still written. Carrying forward is better than writing an empty NOTE, which probably would not read back as the same HTML. The fix does nothing for a trailing comment paragraph with no paragraph after it, and that case needs a look. The test adds the fuzz case to NoteRoundTripCases to check that the empty lines around the comment survive the round trip.